When the unit resets while it is in the middle of sending a line, its start banner arrives straight after the half-sent line, with no line end between them. Today only a banner that arrives on a line of its own is known to be seen as a restart. A banner glued to a cut-off line has to count too. Otherwise the window may still show the unit as in configuration mode and logged in, even though the unit has restarted and logged the user out.

The window test for the start banner currently assumes the communicator is already in configuration mode when it starts, then triggers rig.sim.restart(). It checks that config mode ends and that the login button falls back to "Login to access level 1". That covers a banner on a clean line. It never covers a reset that cuts a status line short, which is the realistic case for a power blip. My guess is that the line splitter or the banner matcher could take the merged text as one malformed sentence and drop it, which would hide the restart. The test has to pin this down, and the parsing side probably needs a look so the banner is found even when unterminated text comes before it.

I am making the test data-driven with a cutLine column. One row keeps the clean-line case. The other calls sendRaw with an unterminated "ST1,1,2" just before the restart. Once there are two rows, the second can no longer rely on state the first one left behind: the first row's restart leaves the unit out of config mode and logged out. So a row that finds the communicator out of config mode now re-establishes that state itself. It logs in at level 2 with the emulated password, answers Yes to the prompt, presses the maintenance button, and waits until both the simulator and the communicator report config mode. I also assert access level 2 before the restart, so the logout that follows is a real change and cannot pass trivially. The remaining checks stay as they are.